The main window still uses inherited event-style names for building and tearing itself down: FormCreate and FormDestroy. Every caller, including the child-process entry points, the in-process runner and the tests, has to spell these out. The names should say plainly what the methods do, in line with the rest of the cleanup.

In this file, FirstFrameChild, IdleChild and InProcess each construct a window from the high-score path. Each then calls FormCreate and treats any nonzero result as a failure. The first two return 4; InProcess prints that the window could not be built. The method's contract stays the same: it returns 0 when ready, and otherwise the exit status after the failure has been reported, so the window must not be shown. Only its name changes. The same goes for the private FormDestroy that the destructor calls. I am renaming them to Create and Destroy rather than adding forwarding aliases, because the old names have no outside users worth keeping.

Other things have to move together with this. The header declaration and definition change, and so do the comments that mention FormCreate, for example in ExitProgram. The test fixtures that call form->FormCreate() change too. The same sweep also renames Panel3 to Panel and TMyImage1 to BoardCell, whose cells become named "BoardCell%1". Because behaviour is unchanged, the existing startup-failure tests and the build itself should show whether anything was missed.